The window-frame tests (focus on opening, and fitting on a low laptop screen) only run over a hand-kept list of calculator windows. When a new calculator window is registered and nobody adds it to that list, it simply goes untested and nothing complains. A list entry for a window that has since been renamed or dropped is not reported as stale either. The tests should cover every registered calculator window. A registered window that the list does not describe should fail with a clear message, and so should a list entry that names no registered window.

Right now `kWindows` does two jobs. Each `WindowCase` holds a window's class name, its form size, whether it opens on the warning panel, and its first field. The same array also feeds `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn(kWindows)`, with `caseName` and `PrintTo` naming the cases. So the set of windows under test is whatever someone typed into this array, not what `vk::createCalculatorWindow` can build. Nothing ties the two together. A window missing from the array gets no `FocusOnOpening` or `LowScreen` case, and the suite stays green.

I want the registry to drive which windows are tested, with the table only supplying what the registry can't know: the form size and the warning-panel flag. The support header `tests/support/registered_window_fixture.h` already offers a per-registered-window instantiation, `VK_FOR_EVERY_REGISTERED_WINDOW`, and lookup helpers, which the run-stopped test is moving to as well. So `OpeningWindow` becomes `TestWithParam<QString>`. Its `SetUp` fetches the matching entry with `vk::test::entryFor`, passing a table label and a description of what an entry holds so the failure can say what to add. It then asserts the entry is non-null. A registered window without an entry then fails in `SetUp` instead of being skipped silently.

The other direction needs its own check, because a stale entry would never be reached by a registry-driven parameter. A plain `TEST(WindowFrameTable, NamesOnlyRegisteredWindows)` calling `expectEntriesNameRegisteredWindows(kWindows, kWindowsTable)` covers that. I could have kept `ValuesIn(kWindows)` and added a count assertion against the registry, as the old run-stopped test did with its expected total of 15. That hard-codes a number that has to be bumped by hand, and it reports a mismatch without naming the window. Driving from the registry and checking names both ways is cleaner, and it reports the exact window.

While I'm in here: every entry has `"cbe_dd"` as its first field, so that column carries no per-window information. I'll lift it out to a single `kFirstField` constant with a comment saying every input page starts with the pile's diameter. If a future window breaks that rule, the focus test will fail for it, and that is the right moment to bring the column back. With `caseName` and `PrintTo` gone, the `<ostream>` and `<string>` includes go too. The name inside `open()` and the final `launcher.openWindow(...)` check in `LowScreen` now come straight from `GetParam()`, and the tests read `warningPanel` and `form` from `*entry`.

Edge cases: the `ASSERT_NE` sits in `SetUp`, so a missing entry aborts that test before any test body runs, which is what I want. Case names will probably come from the shared macro now rather than from `caseName`, so filter patterns that named cases by window may need a look. The `GTEST_SKIP` when no laptop screen exists is unchanged. The entry pointer points into a static array, so it stays valid for the whole test.

The shell test is changing the same way, taking its window list from `vk::calculatorWindowNames()`, and the run-stopped test checks its table's names against the registered windows, so the three stay consistent. Afterwards the suite should pin two things down. Every registered window gets a focus case and a low-screen case that look up a real entry. Every `kWindows` row names a registered window. Both failures should name the window and the table.